The CPU beamforming test for per-voxel row values only builds sampling maps whose channel count is the default. The real input can carry extra channels beyond the positions, and those must be skipped when reading coordinates. The slanted-rows case should exercise a map with three channels, so that a wrong channel stride shows up as a failure instead of going untested.

Today the slanted-rows case in BeamformingCpuTest builds its map with samplingMap(xs, steps(-1.0, 0.75, kHeight), 0.3), and the flat case leaves out the slant. Both therefore produce maps with whatever channel count samplingMap defaults to, probably two or three position channels. If the beamformer's position reading assumes a fixed stride rather than using the map's channel count, nothing here would catch it. I want the slanted case to pass a channel count of 3. Its extra channel must be ignored when positions are read, while the expected per-voxel values stay the same.

I'm reusing the slanted case rather than adding a new parameter to Case, because it already has nonuniform depths, where a stride mistake would put voxels at the wrong depth and change values. I'll update the slantedRows doc comment and the in-test comment to say so. samplingMap needs a fourth parameter for the channel count, defaulting to the current behaviour; that helper lives elsewhere and still needs a look. It should fill the extra channel with values that would visibly corrupt positions if they were misread. The reference per-voxel computation must also read positions using the map's stride.